Our GUI tests run under googletest, but the waits that poll for a window to close, a widget to gain focus or a thread to finish use Qt Test's try-macros. When such a wait times out, googletest probably never sees a failure, and the test returns early and passes. These waits should fail the googletest test visibly, name the condition that never became true (and both values for equality waits), and still let queued events and deferred deletions run.

Across the desktop tests, including the three waits for `j->editor() == nullptr` in the variables window suite, conditions are polled with QTRY_VERIFY, and one Step5 check uses QTRY_COMPARE. These macros keep processing events until the condition holds or a timeout passes, which is what is needed for deleteLater, focus changes and queued signals. They are built for QTest::qExec, though. On timeout they record the failure in Qt Test's own result state and return from the enclosing function. Inside a TEST or TEST_F body that return probably ends the test quietly, so googletest counts it as passed. A window that never closes, for example, would go unnoticed.

I'd rather have one shared helper header with WAIT_UNTIL and WAIT_EQ than open-coded loops in every test, or an attempt to bridge Qt Test's results into googletest. The loop has to process events the way QTest::qWait does, including DeferredDelete, or checks like `vivo.isNull()` and `janela.isNull()` can never become true. On timeout it has to raise a googletest failure that carries the expression text. WAIT_EQ has to print both sides. The condition is evaluated many times, so expressions such as `findChild` calls or the `waitWindow() &&` chain must stay free of side effects. I also have to choose whether a timeout stops the test or lets it continue. Continuing matters here because `delete trabalhador` comes right after a wait.

Every file that uses these waits needs the include and the macro swap, so the memo viewer, comparison window, project tree, step 4/5 and form-variables tests all change together. Any leftover QTRY_ use in these googletest files still needs a look. The helper should get its own test: a condition that never holds has to produce a reported googletest failure, and a QPointer to an object closed with deleteLater has to be seen as null within the timeout.